The manual page for morvane(1) is made at build time by re-reading the formatted --help text. It finds entries by indentation and spacing, so any change in wrapping, an extra space or a new heading can quietly drop or garble an option in the page. The page also leaves out some of what the command line accepts: it has no separate list of the preset keys that can be given as options, and no part for folder items. The page should list every switch, option, preset key and folder item exactly as the command line defines them, and keep the synopsis, description, notes and exit status from the help prose.

Right now the generator calls `readHelp(usageText())` and takes the text apart line by line. A line starting with "Usage: " starts the synopsis, and seven-space lines continue it. A line ending in a colon opens a section. A two-space line split on a run of two or more spaces becomes a term and its text, and a four-space line extends the last entry's description. Everything else is "loose" prose, which becomes the description before the first section or the notes after the lists. A line starting "Exit status: " gives the exit status. All of this depends on how the help happens to be laid out.

The problem is that a layout rule stands in for a data model. If a term contains two spaces, if a description wraps with different indentation, or if the notes contain an indented line before `afterLists` is set, the page goes wrong and nothing reports it. The command line already has its own table of options, with a name, an optional value form, an alias, help text and a section. The parser side is moving to a `CommandLineRequest` built from that table. The page should read the table, not a rendering of it.

So I will stop parsing the options out of the help text. I will loop over `commandLineOptions()` once per section and print the Switches, then the Options, and then the folder-item entries. Each row becomes a term "/name", with "=value" added when there is a value form and ", /alias" when there is an alias. Its help is run through `paragraphs` and joined with spaces. Section headings come from the same heading function --help uses, with the trailing colon chopped off. Between Options and the folder items I will add a part for the preset keys, built from `optionFields()`. Each field that `keyOptionField` accepts prints as "--key=placeholder". The fields it rejects are gathered and named in one sentence saying they are the options of the same name above. The synopsis, description and notes are still prose, so I keep taking them from the help. They will come from separate intro and notes texts instead of being carved out of one string.

There are edge cases to handle. The intro is split at its first empty line, so if the intro ever loses that blank line, `indexOf` returns -1 and `first(blank)` is invalid. I should make sure the intro always has one, or guard against it. Only the first synopsis line has "Usage: " stripped, and every line is trimmed, which matches the old seven-space continuation. The exit status is taken only when the last notes paragraph begins with "Exit status: ", and `sliced(13)` is exactly that prefix's length. Chopping the headings assumes each one ends in a colon. If no field fails `keyOptionField`, the closing sentence would name nothing, which is worth checking.

Other parts have to change with this. The help text needs to be split so the intro and notes exist on their own while --help still prints the same whole. The option table needs its section, value and alias fields, and callers such as `runFaults` and the fuzzer move to the request type. The `Section` and `Help` structs go away here.

A test should render the page and check the following. Every row of the option table appears under the heading of its section. Every key field appears as "--key=" with its placeholder. The synopsis lines carry no "Usage: ". The EXIT STATUS section appears exactly when the notes end with the exit-status paragraph. It would also help to check that the names in the preset-keys sentence match the fields that `keyOptionField` rejects.